While the preview animation plays, the process stops answering window messages. Any program that sends to our windows, such as one broadcasting with SendMessage, waits until the animation ends. The process should keep answering its messages for the whole time the pictures play.

Today PlayAnimation loops while the host is visible. Each pass it asks PreviewAnimation whether a picture is due, draws it with StretchDraw, and sleeps 1 ms. Its comment says it handles no window messages, so it may run on any thread. In practice it runs on the thread that owns this process's windows. Anything sent to those windows therefore sits unanswered until the host is hidden. A synchronous sender such as a SendMessage broadcast blocks the whole time. WaitForHost already calls Application->ProcessMessages on every poll, but the animation loop does not.

I could call Application->ProcessMessages directly inside PlayAnimation. Instead I'll pass a std::function<void()> and call it on every poll. That keeps the header free of the Application dependency and lets a test pass a counter or a no-op. The caller gets one HandleMessages that both WaitForHost and ShowPreview use, and I update the header comment. A handler might run while drawing is paused, so after it returns the loop re-checks visibility on the next pass. A test should confirm the callback runs on each iteration while the host is visible.